The command-line tool can create, reindex, check, list, count and print records, but it cannot bring outside data into a table. Today, appending rows from a CSV or other delimited text file, or from a DBF file, means opening the GUI. That blocks scripted and batch use. Add a command-line `import` command that appends a file to a named table. It should cover the same source kinds the program already reads and offer mapping from source columns to address fields. It should also report the usual end message and any values truncated to fit their fields, and appear in the help text.

Right now the command line knows a fixed list of command names in knownCommands, and RegisterStandardCommands only calls TTableCommands::Register. Every handler lives in the map returned by Handlers() and is keyed by command name. So import needs three things: a name in knownCommands, a registration call, and a help entry. Without the entry in knownCommands the dispatcher probably rejects "import" as unknown even if a handler exists, so both places have to change together.

I'll put the import handler in its own TImportCommands unit with a Register() of its own, and not grow TTableCommands. Import has a lot of option parsing: source kind, column mapping, encoding, delimiter, header. It also drives the import machinery, which is a different concern from the table maintenance commands. RegisterStandardCommands becomes a short body that calls both Register functions. Register itself stays as it is, so the new unit hooks in through the same path.

The help text has to spell out the behaviour precisely, because scripts will depend on it. A file with a .DBF extension is read as a DBF table, and anything else as delimited text. --csv, --dbf and --release 1|2 override that guess, and they exclude each other. --map SOURCE=FIELD can be repeated. FIELD may be a caption or a field name, and SOURCE may be "Field 3", a header name or a DBF field name. With no --map, columns are matched by name. --auto-map keeps that name matching even when --map is given. Encoding and delimiter fall back to detection ("auto"). --header and --no-header decide whether the first line holds names. The output contract is the end message, followed by "values cut: N" only when truncation happened. The exit status convention stays 0/1/2, and import errors should use 2.

Tests should check several things. "import" is accepted and dispatched. The help lists the import syntax. Conflicting source switches are rejected. Name-based auto-mapping fills matching fields. An explicit --map by caption and by field name both work. The "values cut" line appears exactly when a value exceeds its field width and is absent otherwise. A missing table or file exits with 2.